The disc usage label under the storyboard shows minutes used over minutes available, such as "0/122" plus a translated tag. It counts only whole minutes, so a few short clips look like an empty disc. It should read "Playing time: M:SS of N min", counting to the second across every title plus the menu's music, with the room for the chosen disc and quality still in whole minutes. Two related gaps: the warning about empty titles should suit one, two or several titles, and the selected title's row should stay readable.

Today the usage label is built as used minutes, a slash, the disc's room in minutes, and the LBL_Time_Tag text from the language engine. The existing storyboard tests pin that form, as "0/122 " followed by the tag, on an empty disc and after a title is cleared. A title holding a 24 second clip still reads 0 there. I want the label to give the playing time in minutes and seconds, for example "Playing time: 0:24 of 122 min". The room stays in whole minutes, because the disc and quality only define it that way.

The time is the sum over every title's timeline plus the menu's music, which the label update takes as an extra number of seconds. The tests call it as form->UpdateTimeLabel(extra), so that entry point must be reachable from them. Whether it rounds or truncates is a real question. 60 s plus 30.5 s has to show 1:31, so the total is rounded to the nearest second before it is split into minutes and seconds, not floored. Minutes must not wrap at an hour: 3600 s, 125 s and 30 s of menu music give 62:35, not 1:02:35. That case also uses the third quality and the second disc type, where the room is 112 minutes. This proves the room still follows both combo boxes. Transitions count as overlap: two 4 s clips joined by a 2 s transition must read 0:06. I sum the timeline lengths rather than the raw clip lengths.

I write the label in plain English in the tests, in place of LanguageText, because the new wording is a whole sentence and not a bare tag. Whether the translated resources get matching entries still needs a look. The existing expectations for the empty disc and the cleared title change to the new text.

The empty-title check that runs on leaving the edit page gets a wording that fits the count. When the storyboard has only one title, the message must not offer removal, because that title cannot be removed: "Titleset1 has no clips yet. Add clips to it before you go on." With several titles and one of them empty, removal is offered in the singular. With more than one empty, the message gives the count and lists the names comma-separated in brackets, then uses "them". In every case CheckEmptyTitles returns false, and exactly one box appears. The test answers that box with Enter and compares its text. It puts a clip in the first title whenever there is more than one title, so only the later titles are empty.

The selected title's row in tvStoryBoard gets a deliberate background, 0x5B5677. The test checks that its text stands out at WCAG contrast of at least 4.5:1. It reads the drawn window, takes the row's most common colour as the background, and takes the best contrast of any colour in the row against it as the text. This measures what is actually painted and does not depend on font metrics, although antialiasing means the best stroke colour stands in for the text colour.

The tests to pin down are these: the rounding case, the minutes past 60, the room following disc and quality, transition overlap in the clip-adding test, the three empty-title messages with their exact text, and the row's background and contrast.